Filling a zone still pays a per-point runtime dispatch on the I scale's number type, even though the data value's type is already fixed per row-storing routine. I is the innermost coordinate and is read for every point, so this costs time on large grids. The common cases are float32 scales and the int32 1..n index scale. Stepping to the next I also goes through the general skip logic even when the skip is 1. Rows should be stored faster in these common cases. Output must not change for any scale type, data type or skip.

Today StoreRow is templated on Rank and DataType. GetValueAsDouble's switch on the data's number type therefore folds away for the value read. The I coordinate is read the same way, but ScaleIType comes from Walk.ScaleType[0] at runtime. So every point still goes through the type selection for the I scale. That is the innermost and hottest read, because J and K are passed in once per row as CoordJ and CoordK. Each step also calls NextSourceIndex(I, Skip, Extent), even in the usual case where Skip is 1 and the next index is simply I + 1.

I want to make the I scale's type a compile-time constant as well, but only for the types that actually occur often. Those are float32 scales and the int32 index scale, which runs 1..n. I'll add a third template parameter, ScaleType, to StoreRow. ScaleIType becomes ScaleType when it is nonzero and falls back to Walk.ScaleType[0] when it is 0. That keeps one function body for every case: the generic instantiation behaves exactly as the code does now, and the specialised ones let the compiler drop the selection.

I could instantiate across every scale type, but that multiplies by nine the count that is already three ranks times nine data types. The code size grows for types that rarely show up as scales. Two specialisations plus a generic fallback triple the count instead, which seems a fair trade.

The dispatch gets one more layer. A new RowStorerFor<Rank, DataType>(ScaleType) picks among Float32, Int32 and 0. The existing RowStorerFor<Rank>(DataType) becomes RowStorerFor<Rank>(DataType, ScaleType) and forwards to it from each case of its switch, including the default case, which maps unknown data codes to 0. The non-template RowStorerFor(Rank, DataType) gains ScaleType as well. Its one caller, in FillZone, passes Walk.ScaleType[0]. I should check that Walk.ScaleType is set before that line, and that no other caller of RowStorerFor exists. The header comment on StoreRow needs to describe the new parameter.

The skip shortcut: with Skip == 1, NextSourceIndex should probably return I + 1, but I should confirm that against its definition, in particular near Extent. The loop returns when I >= Extent before stepping, so I + 1 never passes Extent there. Any clamping NextSourceIndex does for the last point only matters for larger skips, and those still go through it.

There are edge cases to keep. A scale type code outside the table must still reach the generic instantiation, and there GetValueAsDouble gives whatever it gives today, probably 0.0. Passing a nonzero constant must be the same as passing that value at runtime, which holds because GetValueAsDouble receives the same value either way. An I extent of 1 still stores exactly one point.

A test should fill a zone for each rank, using float32, int32 and some other scale type such as float64, and compare the stored coordinates and values against the expected ones. It should use skip 1 and a larger skip whose stride does not divide the extent evenly, so the last index is still emitted. It should also include one unknown data type code, to confirm the point still stores 0.0 for the value.